The velantrix-dpp spectrum tool always keeps the start time read from the input file. Users need to supply their own start time on the command line, through a --start-time option, and have it recorded in the written spectrum in place of the file's own start. This is useful when the file's timestamp is missing or wrong.

Today the tool loads the input spectrum (an .spe file here), keeps its start, and writes that start into every output. The existing test checks that the start survives conversion by comparing the n42 output's start->wallSeconds with the loaded spectrum's. Nothing lets a user replace that value. I want a --start-time flag that takes an ISO date-time such as 2020-01-01T00:00:00Z and overrides the start before any output is written. The value should probably be parsed once, up front, so a malformed time fails before any file is produced. The argument handling in the tool still needs a look to find where options like --npes are read.

The test should run the tool with --start-time together with --npes, writing a .json file. It should load the result and check that IsoDateTime of its start comes back as exactly "2020-01-01T00:00:00Z". That pins both the override and a UTC round trip with no time-zone shift.